Large floats and doubles in plain (non-exponent) JSON form come out with their full exact integer digits. A float of 82130472 should print as the shortest text that reads back, "82130470". The extra digits are noise, make output longer, and differ from the shortest-round-trip output expected elsewhere.

Right now `floating` writes every finite nonzero value with magnitude from 1e-6 up to (but not including) 1e21 through `std::to_chars` with `chars_format::fixed`. Fixed with no precision gives the shortest digits only when the fraction allows it. For integers from 2^24 (floats) or 2^53 (doubles) upward, adjacent representable values are two or more apart, so fixed prints the exact integer, which is more digits than needed to round-trip. The shared text path probably has the same flaw, and it is getting a plain-number writer that builds the text from the scientific shortest digits and pads with zeros.

Here I keep the fast fixed path below the exact-integer limit and hand larger values to `writePlainNumber`, so both writers agree. That reuses one implementation instead of duplicating the digit shuffling. It also fits `kNumberBound` if that is at least the documented 48 bytes, which I still need to check. Tests should cover a float like 82130472 giving "82130470" and a negative value. They should also cover values just below and just above 2^24 and 2^53, and the 1e21 boundary, which still goes to the exponent path.